The 2D symbol kind numbers are compared as bare integers in many places. "3 or 4 means DataMatrix" and "up to 2 means QR" are written out separately in the print-data checks, the multi-line editor, the 2D part dialog and the drawing code. Adding or renumbering a kind means hunting down every copy. Each place should ask which family a kind belongs to from one shared source, with behaviour unchanged.

In this file, FailedPartCheck decides whether to run TestMatrixSize by testing part.iBar2DKind == 3 || part.iBar2DKind == 4. That is the same test the other checker spells as IsDataMatrix, the multi-line dialog writes inline again, and the drawing code pairs with kLastDataMatrixKind and kLastPdf417Kind. I am replacing all of these with one family lookup, Bar2DKindIs(kind, Bar2DFamily::kDataMatrix), from the bar2d descriptor header. I prefer that to a shared IsDataMatrix helper or named constants because the dialog also needs QR versus PDF417, micro QR and square versus rectangular. Range constants would keep the ordering assumption alive. The lookup must treat unknown or negative kinds as belonging to no family, so a damaged file still skips the matrix-size test here, as it does now.

While I'm in this file I am also dropping the PrintDataSet default constructor that pulled in CurrentDocument(). The editor's no-document overloads are going the same way, so callers must pass a Document explicitly. Any remaining callers of those constructors and overloads probably need updating, and I still need to check them. The include of the print data handover header comes along with that. A test should pin down that kinds 3 and 4 still return 122 for data that does not fit the chosen matrix size, that other kinds never reach TestMatrixSize, and that an out-of-range kind goes past the check without error.